When a worksheet is saved as text in an encoding that cannot represent some of its characters, those characters are quietly written as "?" and the user is never told. Data is silently lost, and nobody notices until the output file is inspected. Saving should stay successful, but the user should get a warning through the same channel that already reports problems found while reading the workbook. The warning should give how many characters were replaced, which sheet they came from, which encoding could not hold them, and the name of the output file.

At present the constructor of BuiltinWorkbook takes a WarningSink. When one is given, it captures that sink inside a lambda that it installs as the reader's warning handler. The lambda filters out sentences already told (kept in warnings_told_), because a sheet can be read more than once. It then prefixes the sentence with the workbook's file name. The sink lives only inside that lambda, so nothing else in the class can emit a warning. SaveSheet calls format->save, which returns nothing, so any replacement of unrepresentable characters stays out of sight.

First I store the sink as a member, warnings_, and move the dedupe-and-prefix logic into a member function, Warn. Reader warnings and save warnings then share one path and one format, and the "told once" rule applies to both. The reader handler becomes a thin lambda that forwards to Warn. Warn must return early when warnings_ is empty. A save warning can come up whether or not a sink was supplied, so the check belongs inside Warn and not only around installing the handler. The constructor also gains a SaveOptions parameter, stored as options_. The formats probably read it to pick the target encoding, and every caller that constructs the workbook needs a look.

Next, format->save has to report what it replaced. I want it to return a Replacements value holding a count and the encoding's name. The format's signature and every implementation must change to match. SaveSheet assigns the result inside TranslateErrors and warns only when count is greater than zero. The sentence handles singular and plural: "1 character ... was" and "N characters ... were". It names the sheet via info.name and gives only the output file name, not the full path. Because Warn dedupes, saving the same sheet to the same file twice with the same count warns only once. That seems acceptable.

Tests should cover these cases. A save with no unrepresentable characters gives no warning. Exactly one replaced character gives the singular wording. Several give the plural with the right count, the encoding name and the output file name. Everything carries the "Warning: \"<workbook>\": " prefix. A workbook built without a sink still saves without crashing. Reader warnings should still be deduplicated as before.